The Qt smoke tests only exercise the widget services piece by piece. Nothing checks that the program's real main window, built the way the program builds it, comes up right on Qt: its controls, texts, geometry, creation order, file-list columns, status fields, and which buttons start disabled. Nothing walks a real user round on real files either: add a folder, find copies, pick a group, mark the backup, open the to-delete window and delete it. I want smoke tests that cover both, so that a regression in the Qt port shows up as a failing test.

Right now the smoke test class builds single controls through `widgets_` and checks each service call on its own: geometry, texts, rows, the folder chooser, and how waiting behaves when no window is left. The program itself never runs in these tests. `BuildMainWindow`, `RunPass` and the availability rules are tested elsewhere, probably against a fake widget layer, so the combination of the real program with `QtWidgetServices` and `PosixFileServices` is untested. That is where porting mistakes hide: a wrong widget class, a control with the wrong parent, texts with umlauts lost between std::string and QString, or rows that are counted but never published to the view.

The first test I add builds the main window and compares it with a table of every control: number, expected Qt class name, text, and rectangle. Putting this in one table keeps it readable, and I check each widget's parent against the window widget. I also want the creation order pinned, because it fixes the focus chain. I can check that without new API by looking up each widget's index in `window->children()` and asserting that the indices are sorted. Beyond the table I check the window size and title, the two header labels and column widths of the file tree, and the two status-field rectangles. Then I run one pass with an `Other` event and check the welcome texts and that every control with nothing to act on is disabled, while the add-folder button stays enabled.

The round-trip tests need real files, so I add a small scratch folder helper. It calls mkdtemp under the temp directory and removes the folder with `remove_all` in its destructor. If mkdtemp fails the path stays empty, and the tests check that before going on. One file name starts with "Ä" on purpose, so the name survives the round trip. The size of that file also shows that sizes are byte counts: "Äpfel" is six bytes in UTF-8. Directory order is not specified, so I join each row's two columns and sort them before comparing.

Driving the program needs care. A click in Qt only queues an event, so I need a helper that takes the queued events and runs `RunPass` for each in order, the way the event loop does, and counts how many belong to a given control. A button click first flushes whatever is already queued, passing -2 so that the count means nothing, and then runs an `Other` pass so that the enabled states are current. If the button is still disabled, the helper returns false instead of clicking, because a user could not click it either. Otherwise it clicks and requires exactly one event from that control. For list rows I also publish pending rows, check that the row index is below the model's row count, and click the centre of the row's visual rect. Selecting a row can produce more than one event, so there I accept one or more.

The deletion test uses an original, a `.bak` copy with the same content, and an unrelated file. It checks that exactly one group is found, that the group has two members, and that the `.bak` member is preselected. It then marks that member, opens the to-delete window, selects all, and deletes. After that, only the copy may be gone, no message box may have appeared, the to-delete list shows its empty placeholder, and the file list has two rows.

Some of these checks depend on control numbers and window indices (main window 0, to-delete window 1), which come from the shell headers. I include those headers and check that the names I use, such as `kSelectAllButton` and `toDeleteWindowOpen`, exist as I expect. Row height is changing alongside this so that umlaut dots are not clipped. These tests do not measure row height, so that part still needs a visual check.